The Bitbucket client takes whatever the account answer gives as the user's uuid and trusts it. It stores that value with the account and puts it on every pull-request request. A uuid without braces, with too many or too few digits, with a path inside it, with stray whitespace or non-ASCII text, or of enormous length is taken as it is. A bad value stored earlier keeps being used. Only a real braced 8-4-4-4-12 hexadecimal UUID should be accepted, either at the account check or when a listing fetches it. Anything else should fail with a short error. A stale bad value should be fetched again.

Today `Client::FetchAccount` copies `user->UUID` into `account.UserUUID` whenever it is non-empty. `Client::selectedUser` returns `account.UserUUID` as soon as it is non-empty, and it only fetches `/2.0/user?fields=uuid` when the value is missing. After a fetch it checks only that the uuid is not empty. So any string the server sends is stored with the account and goes straight onto the pull-request requests. That includes an unbraced UUID, `../` segments, a trailing newline, or a megabyte of characters. Nothing ever clears a value that was stored this way.

I want one predicate, `isBracedUUID`, that compares the text against the exact shape "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". The length must match, and each position must be either the literal brace or dash, or a hexadecimal digit checked with `std::isxdigit` on an unsigned char. Upper- and lower-case hex both pass, and Bitbucket's own format comes first. I could reach for a regex, or just escape the value when building the URL. But escaping would still store garbage in the keyring, and a shape check is simpler and also rejects non-ASCII bytes. Next to the predicate I want `notAUUID`, which wraps `ErrUnexpectedResponse` with "account answer's uuid is not a UUID in braces (N bytes)". It reports only the size, never the text, because the text may be any length and should not end up in error messages.

Both entry points use the check. `FetchAccount` rejects a bad non-empty uuid instead of storing it. An empty uuid still means "ask later", as before. In `selectedUser`, the early return happens only when the stored value already has the braced shape. Otherwise the client fetches the uuid afresh and applies the same check to the answer. This handles accounts saved before the rule existed: a stored "{not-a-uuid}" is replaced by a fresh fetch rather than failing forever. If the fresh answer is bad too, the listing fails with the same message and never reaches `/pullrequests/`. The declarations go in the header beside the other helpers so that both files can use them.

The edge cases worth listing are these:
- no braces;
- one digit short or one digit long;
- non-hex letters;
- dashes in the wrong places;
- a path inside the braces;
- a leading space;
- an escaped newline at the end;
- a non-ASCII character;
- a megabyte inside braces.

The length comparison comes first, so the huge input costs nothing.

The test loops over all of these, with `getAccount` expecting error 102 and the message prefix. It also asserts that the serialized error stays under 1000 bytes, so the raw text cannot leak into it. With the same bad answer on `/2.0/user?fields=uuid` and a stale account carrying the bad uuid, `getMergeRequests` must fail the same way. No recorded target may contain `/pullrequests/`. Then an upper-case valid UUID must be stored by `getAccount`. A stale "{not-a-uuid}" must heal: the listing fetches the valid uuid, returns no errors and yields one merge request.